The place list is held in memory as one QString per line for the whole run. That costs a lot for a list tens of thousands of records long, even when no lookup is running. The list should be held compactly, and only while lookups need it. The benchmarks measuring its load and scan have to keep working, because SiteList() no longer exists.

The benchmark file reads the loaded list through SiteList(), which returns a QStringList. It uses it in three places. BM_LoadBigList checks its size against TPlaceList::LastUsPlace. BM_ReferenceInflate rebuilds the plain text by joining the lines with '\n'. BM_ReferenceScanEveryLine walks every line to count ';'. TPlaceList now keeps the decoded text as a QByteArray plus a table of line starts. It exposes Count() and Line(I) instead of a string list, and it can Release() that text and read the file again on the next lookup. So SiteList() is gone, and these three uses have to move to the new interface.

For the size check, Count() is the direct replacement. For the reference inflate, the input should be the decoded file text itself. I can get it from DecodePlaceList(FileBytes(), PlaceListPassPhrase()).Text rather than rejoining lines. The committed-list test now compares that same Text field, so it is the natural source, and it avoids the benchmark depending on how lines are split. For the scan, I loop over indexes from 0 to Count() and call Line(I). That now builds a QString per record, which is fair to measure, since lookups pay the same cost. Loaded() presumably returns the shared loaded list, so repeated calls within the loop should be cheap. That is worth a quick check.